Reading a key several levels deep inside a transaction or snapshot repeats the child lookup for every name on the path on each call, even when the same path was just resolved. Repeated reads of deep keys should be answered from what the connection already knows, so they stay fast within an open or snapshot transaction.

Today findPath walks the names one at a time. For a reading call it can use the connection's known children for each step, keyed by parent and folded name, but it still does one cache lookup per level. When a lookup misses, it queries and remembers that single step. A deep path read again and again pays that per-level cost each time. I want to remember the whole multi-name path as one entry under the base key. The names are views into the caller's path and sit one after another with '\' between them, so I can take one span from the first name's data to the end of the last name. I fold it and look it up as a single key. The trade-off is that a single-name path gains nothing from this, so I skip it. Changing calls keep looking up every name.

On the Connection side I need keepsChildren, which says whether the known children may be used now (an Open or Snapshot transaction). childrenValid can then reuse it. I also need foldPath, which folds into a member buffer. Its result is only valid until the next call, so I must not call it again before rememberChild. If the walk ends early on a missing name, nothing is remembered. A test should read the same deep path twice in a transaction and get the same id. It should also check that lookups differing only in case hit the same entry, and that after a change the path resolves afresh. That last case probably holds because of the existing change-count invalidation, but it still needs a check.